When a burn copies an audio track into its working folder as scratch, the file sink writes it through the page cache. That track is written once and read back once, so caching it only pushes out pages the rest of the machine is using. Scratch track files should bypass the cache while they are written, and the burn's output should stay byte-for-byte the same.

Today the file sink's SetScratch only forwards to LSinkFile::SetScratch. Every block goes through Encode into buffer_ and then LWriteFully on the descriptor, so a burn's scratch track fills the page cache for nothing. I want the sink to hold a direct writer that SetScratch starts on the descriptor. That means SetScratch moves out of line. It should only start the writer for a fresh file (position_ == 0), because a resumed file has to be written in place through the cache. WriteBytes, the header seek in Finish, and Finish itself must go through the writer while it is active. Truncate is for recordings, so it flushes what the writer holds and then carries on as an ordinary file.

To avoid a second copy, I add a protected virtual EncodeInto that encodes straight into the writer's buffer when there is room. By default it encodes into buffer_ and then memcpys. The 16-bit big-endian AIFF sink overrides it to encode in place. Tests should check that the bytes and header of a scratch file match those of a cached write, that a resumed sink stays cached, and that a failed commit or finish marks the sink failed.